Sending a stream file to a USB printer takes the file's location as a narrow string. On systems where file names are not plain narrow text, a path with non-ASCII characters can be mangled before the file is ever opened, and the "not sent" message can show it wrongly. USB sends, like the other transports, should take a real filesystem path end to end, and errors should name it readably.

Right now usbFileRequestValid and sendFileUsb take the path as a const std::string. That string goes to readStreamFile, and the failure message builds its text with "Stream file " + path + " not sent: ". A std::string path has probably already been through a lossy narrow conversion on some systems. The serial, POSIX and fake transports and the preview writer are moving to std::filesystem::path at the same time, so USB has to match. Otherwise callers would narrow the path only to have it rebuilt later. I am changing both signatures in the header and the source to const std::filesystem::path&. Since a path can no longer be concatenated into a message, I format it with pathText from common/path_text.h, as the other transports do. I choose that over path.string(), which can throw or lose characters on a wide-character system.

The emptiness check in usbFileRequestValid still needs a look, so that it uses path.empty() with the same meaning as before. Existing callers that pass std::string still compile through the implicit conversion. A test should send a file whose name has non-ASCII characters and does not exist, and check that the Stop message shows that name intact and that no job is started.